Saved sort parameters only exist in memory today: the Sort dialog can't keep the last-used parameter set between runs. It also can't keep named parameter sets per input file, list them, load one back or remove one. Users have to re-enter record lengths and key fields every time. The storage side should save the last job's parameters and restore them at start-up. When user files are enabled, it should keep per-input-name entries that the dialog can list, load and delete. Damaged or oversized files must be reported rather than trusted. A failed write must never leave a parameter file half-changed.

Right now this source file only defines the module's shared state: CurrentParameters, the six default KeyTitles, ParametersLoaded and JobRecord. Nothing here reads or writes a parameter file, so the dialog has nothing to call for saving, listing, loading or removing entries. I want the state definitions to live in their own unit with the reset helpers. That way code that only touches the globals links without the window-system layer. This file becomes the file-handling half, using winsys message boxes and list controls.

The layout is simple: a little-endian 32-bit entry count, then fixed-size records of kParameterRecordSize bytes, checked by DecodeParameterRecord when loaded or compared. A user file is named after the input's base: the last path component up to its last dot, plus ".spt". Its entries show in the saved list as the base, an underscore and a letter, 'a' plus the index. The program's own spt.spt holds one record, the last job, and is never listed or removable. Every name resolves against ProgramDirectory, falling back to the current directory when that is empty. I also re-enter it before each operation, because the file dialog may have moved the working directory.

The obvious approach is to open with "r+b" and fwrite over the count and the record. But a failure between the two writes would leave a count that disagrees with the records. So every change goes through RewriteFile with FilePatch entries: the count and the record travel together, and the file is replaced only after the whole temporary copy is written. Removal uses the same path. It moves the last record into the removed slot and lowers the count. When the count drops to zero, the file is deleted instead.

The edge cases need care. A base longer than kMaxBaseLength (125) cannot form an identifier, so saving warns and stores nothing. Identifier parsing has to reject anything without exactly one character after the last underscore, a letter outside the 30 addressable ones ('a' to '~'), a base that is too long, or a path separator in the base. On save, a record whose parameters match an existing one (titles ignored) is rewritten in place silently. Otherwise it is appended, with the "Exceeded Max of 26" warning once the old count reaches kEntryWarningCount. I don't trust the count blindly. A negative count, or one the file's length cannot hold, is a position failure and the append is refused. Listing stops at the entries actually present and at the addressable limit, and checks that the first record starts with "plm". A file shorter than the count field holds no entries. Loading treats an index beyond the count, a short read or a failed decode as corruption, and leaves CurrentParameters untouched.

Start-up loading reads spt.spt by full path and restores only when user files are off. It sets ParametersLoaded and, with useLastPath on, remembers the input's folder for browsing. SaveLastParameters also saves a user entry first when createUserFiles is set. The header comments have to describe the call order and these rules. The dialog code probably needs a look to make sure it calls BuildParameterRecord before saving.

Tests should pin down several things. Identifier round-trips must hold, and malformed identifiers must be rejected. Saving the same parameters twice must leave one entry with new titles. Removing a middle entry must move the last one into its place, and removing the only one must delete the file. Corrupted counts and truncated records must produce the error messages and no state change. With SetWriteFaultForTesting forcing a failure mid-write or at close, each operation must leave the file byte-for-byte unchanged.